The result window's chart does not respond to the mouse at all. Users cannot drag out a rectangle to zoom into part of a plot, undo a zoom, pan the axes by dragging with the scroll button, or step the view with the mouse wheel. Code that hosts the chart also cannot learn that a press landed on an axis, a series point, the legend, a title or the background. Reading mould results depends on looking closely at parts of a curve, so the chart needs the usual zoom, undo, pan, wheel and click behaviour. It should also keep and restore the pointer cursor correctly while dragging.

Today the chart class paints its titles, walls, back wall and legend, and that is all it does. Its base, TCustomChartPanelExtended, is described as the panel with the mouse zoom and scroll state, but it holds no state yet. ZoomDragActive always returns false and DrawZoomBand is an empty hook. The comment there already sets the contract: a zoom drag that is under way during a full paint has its band drawn into the frame, so that the band on screen and its XOR state stay paired. Nothing feeds mouse input into the chart, so no drag can ever start.

I split the work between the two classes. The base panel gets the state: the Zoom settings, which also hold the zoom drag, the pan drag, AllowPanning, ScrollMouseButton (right by default), and the cursor with a change callback. The chart class gets the behaviour, in ChartMouse.cpp and ChartZoom.cpp. The window layer only forwards MouseDown, MouseMove, MouseUp, the two wheel notches and PointerLeaves, in window pixels. Those points may lie outside the window while a button is held, so the code must not clamp them or reject them. I keep hit testing in the chart rather than in the window because ClickedPart needs the layout from the last paint. AxisClicked is static, so it can be tested on a lone axis.

The zoom band is drawn straight onto the window canvas outside a paint. I draw it in a self-inverting raster mode, so a second draw of the same rectangle leaves every pixel as it was. Over the back colour it then shows in the zoom pen's colour. After such a draw the chart calls WindowCanvasChanged, which lets the window layer show the canvas again without asking for a full paint. That fits the existing pairing rule: while ZoomDragActive is true, a full paint redraws the band, so the next XOR draw erases it and does not leave a stray copy.

For undo I save the axis scales once, before the first zoom or pan since the last undo. While saved scales are pending, a later zoom or pan must not overwrite them. The m_scalesRestored flag starts true. The saved vector holds one record per axis of the axis list, and the depth axes' records are simply never used. ApplyZoom takes min/max pairs for the left, right, top and bottom axes and animates them when Zoom.Animated is set. PanStep moves every axis of one orientation by the values between two pixels and reports false when the pixels are equal, which lets MouseMove skip redundant scroll notifications. Each click event is called with CancelMouse set, and a handler that leaves it set stops the press. The axis hit band runs from the axis labels to 3 pixels past the axis line. A series hit is a point or line segment within 3 pixels. NotifyToolsMouse stays a no-op, since no tools exist here.

Beyond this header, the base panel needs its constructor and SetCursor, which probably records the initial cursor and fires the callback. Older stored layouts carry chart-level zoom settings, so the layout reader should route them through SetAllowZoom, SetAnimatedZoom and SetAnimatedZoomSteps. The window layer has to forward the events, apply cursor changes and refresh after the band is drawn. That wiring still needs a look.

Tests should check the following. Two zooms followed by one undo restore the scales saved before the first zoom, and ScalesRestored becomes true again. Drawing the band twice leaves the canvas unchanged. A click handler that keeps CancelMouse set prevents any drag from starting. AxisClicked respects the 3-pixel margin past the axis line. PanStep returns false for equal pixels. The wheel zooms in or out in the intended direction.